The Sarvel stage code mixes two naming styles for member variables. Most members use a trailing underscore, such as fadingCards_, redShots_, aimingCards_, spellName_ and jitterStart_. A few still carry an m_ prefix: the boss's random source, and the shared shot pool that the stage's enemies fire through. The mix makes the code harder to read and search, and it invites new code in either style. I want these members to follow the trailing-underscore convention everywhere they are declared and used. Behaviour must stay exactly as it is.

In SarvelBoss, every random angle or delay is drawn from m_random->NextFloat(). That covers the pair of fading cards in the attack table, the black salvo's offset in PhaseChanged, the red mines in CardFrame and the salvo base angle in Salvo. All the neighbouring members in those same lines already use trailing underscores, so m_random stands out. The enemy classes have the same problem: SarvelSideCatEnemy, SarvelTwistEnemy, SarvelMerikEnemy, SarvelSuitCatEnemy, SarvelSecondTaigiEnemy and SarvelTaigiEnemy all fire through m_shots, with Spawn or SpawnLook. Nothing is broken; this is a naming problem only.

I will rename m_random to random_ and m_shots to shots_. Wrapping either one behind an accessor would add code without adding clarity, and leaving them as they are would keep the inconsistency. The declarations probably sit in the boss and enemy headers, or in a shared base class, so those need changing too. I still need to look for other readers of m_random or m_shots elsewhere, for instance in other bosses that share a base. The attack table's lambdas reach the field through self.m_random, so the member must stay reachable from that context exactly as before. The rename must not change its access level.

Every call keeps its arguments and its order of evaluation, so the random sequence and the bullet patterns stay identical. The real check is that the project builds with no leftover m_random or m_shots references. A useful test replays a seeded run of the Sarvel fight and confirms the spawn positions and angles match those from before the rename. That pins down that only names changed.